The VM reaches instance variables, globals, scoped variables, target names and instance ids through optional function pointers on the host record. Every read and write checks whether a pointer is set, and a missing hook silently turns into a failed read or a dropped write. Only the runner fills these hooks, and always with the same engine functions. I want the VM to call the variable-access and instance layer directly, so that variable handling no longer depends on what a host happens to install. Tests and embedders without the runner's setup should then get the same behaviour the runner gets.

Today every path in the reference code goes through `VM_GetHost()`. `ReadTarget` calls `host.getValue`, `host.getGlobal`, `host.getScoped` and `host.getOnTarget`. `WriteTarget` calls the matching setters. `DeleteTarget` calls `host.deleteScoped`, `TargetName` calls `host.targetName`, and `SelfId` calls `host.instanceId`. Each call is guarded by a null check, so a missing hook quietly reads as false or skips the store. `VM_DoPushGlobal` also reads through `host.getGlobal`. `Variable_GetOnTargetChecked` goes further: when `getOnTarget` is absent it sets `g_InstanceNotFound` and reports that no instance exists for the object index.

This indirection buys nothing. The runner's `Runner_InstallProviders` wires these slots to `Variable_GetValue`, `Variable_SetValue`, `Variable_GetOnTarget`, `Variable_GetGlobal` and the rest, plus small lambdas around `Instance_FromObject`. There is never a second implementation. It does cost something. Any VM setup that skips the runner, a test fixture for example, sees variables that can never be read and writes that vanish. A test currently has to reach through `VM_GetHost().getGlobal` just to check a global. The null checks also hide wiring mistakes instead of failing loudly.

I'll include `engine/instance/instance.h` and `engine/instance/variable_access.h` here and call the functions directly. `SelfId` becomes `Instance_FromObject(run.self)` and returns the instance's `id`, or -1 when there is no instance, exactly as the runner's lambda did. `TargetName` keeps its condition of target >= 0 or `kAll` and its "<unknown_object>" fallback, and now calls `Variable_GetTargetName` unconditionally. The global and scoped setters return true as before, but they no longer need a guard. In `Variable_GetOnTargetChecked`, the branch that faked "instance not found" for a missing hook goes away. A successful read returns early. Otherwise the existing array-index, not-found and generic error reporting runs. The name lookup for the not-found message still applies only when target >= 0 and falls back to "<undefined>".

The other option would be to keep the host record but make the hooks mandatory, for instance by asserting they are set. That still leaves an extension point with one implementation, and every call still pays for the indirection. The VM already relies on the instance layer through the runner's hooks, which always route to `Instance_FromObject` and the variable-access functions, so a direct dependency is honest. The host record can keep what still varies by embedder, such as `stringAt`.

Other code moves the same way. The call and environment code switches `withBegin`, `withEnd` and `withNext` to the `WithIterator_*` functions, `asInstance` to `Instance_FromObject`, and `callExtension` to `Extension_CallById`. Those slots and the assignments in `Runner_InstallProviders` go away. The runner's file no longer needs `variable_access.h`. The `VMHost` struct probably should lose the dead members too, and any other caller of them still needs a look.

One edge matters here. Calls on a null `run.self` or `run.other` now reach the variable layer directly instead of possibly stopping at a missing hook. `Variable_GetValue` and `Instance_FromObject` have to tolerate null, which I believe they do, since the runner already routed these paths to them. For tests, the faults test should read the global with `Variable_GetGlobal` directly and still see the value written before an error ended the run. Running the VM fixture without any host variable hooks should show that reads, writes, push-global and the "not set before reading" error behave as they do under the runner.